The Chinese text helpers for printing live in mirel::engine. These are the printer-state and job-state wording, the "queue cannot print" refusal, the CUPS job failure message and the "waiting for printer" text. The CUPS job types they describe are also in mirel::engine, but they are not about laying out pages. The output and CUPS job code is moving into its own mirel::output namespace. The words the user sees in the print preview and dialogs belong in mirel::preview. This file should move with that split so engine no longer holds output or user-facing wording. The Chinese texts must stay exactly the same.

This file holds the Chinese wording for CUPS printing. jobStateText maps each JobState to a phrase. printerReasonText looks up keywords in the kReasons table. printerStateText, queueRefusalText, cupsJobFailureText and printerWaitText build the messages for a queue that refuses, a job that failed and a job still being waited on. Everything sits in mirel::engine, and the types it reads come from that same namespace, so nothing is qualified: JobState, QueueState, CupsJobResult with its End enum, and JobProgress.

The types are moving. The sinks, the CUPS job status code and their tests now open mirel::output. Callers such as the job log's resolveUnfinished already write output::cupsJobStatus, output::jobStateName and output::JobState. These helpers are neither engine nor output logic. They are what the preview and print dialogs show, so I am putting them in mirel::preview. Output code that wants the wording can then reach for preview:: explicitly. The CUPS test already calls preview::printerWaitText and preview::queueRefusalText.

I could have pulled the output types in with a using-declaration at the top of the namespace. I would rather qualify each use as output::JobState, output::QueueState, output::CupsJobResult and output::JobProgress. The file is small, the qualification makes the dependency on the output layer obvious, and it leaves nothing ambient for later readers. Inside cupsJobFailureText the local alias End becomes output::CupsJobResult::End, and the switch below it stays as it is. Every case in jobStateText gets the output:: prefix. The switch still covers all seven states and falls through to an empty string.

Some things stay as they are. The anonymous namespace with kReasons, cupsWords and the other internal helpers simply follows the outer namespace. core::format keeps resolving through mirel::core because preview is still inside mirel. The strings do not change at all. Elsewhere, the header declaring these functions needs the same namespace and needs to include the output job-type header instead of an engine one. The build files probably need to put this source in the preview target, or at least link it against output. Any remaining callers that reach these functions unqualified from engine have to be found and given preview::. I still need to check the dialog and preview code for that.

For tests, the CUPS print tests already compare preview::queueRefusalText against the expected Chinese for each queue. They also capture preview::printerWaitText while a job is cancelled mid-wait. Once those compile and pass under the new namespaces, the wording has come through the move unchanged. A link failure would show up any declaration I left in the wrong namespace.